When `install-printer` gets an .inf file as DRIVER, there is no way to say which of its models the queue is for. The model today is just the file's base name. Users need to pick a model from a multi-model INF. The help text should say what DRIVER may be.

Today ResolveDriver takes an .inf and a .ppd in the same branch. For an .inf it returns the file's completeBaseName as the model, so a file with several models can't be used properly. I'll give the command a `--model MODEL` option and pass it to ResolveDriver. The option is only taken when a value follows it; the usage string and the subcommand's help entry both need the new form. The help also needs to say that DRIVER may be a spooler driver, a .ppd, or an .inf with --model. For an INF, I load its models with LoadPrintDriverDefsFromFile. A single-model file needs no --model. A missing or unknown model fails with a message that lists the models, or "(none)".

Naming the model is not enough unless the spooler can match it to one of its own drivers. So each INF entry should carry a deviceId built from the maker and model, with semicolons stripped. AddPrinterQueue should then grade that deviceId the way the recommendation grades a device id, and accept Close fits as well as Exact. A test should install from a small HP INF and check that the queue is not raw and that its makeAndModel names the LaserJet 1020.